The Python-visible methods that this module binds for BudgetExceeded and BudgetLedger report the wrong source location. Each one claims to start at the line of its spec record near the bottom of the file, not at the C++ function that implements it, so tracebacks and source lookups land in a table of metadata. Every spec also spells out a qualified name by hand, which can drift from the class it is attached to. Methods should report the line where their implementation begins, with names that stay correct without hand upkeep. Behaviour, including every budget breach, must stay the same.

Today every binding::FunctionSpec in this file sets `.line = __LINE__`. That expands where the spec is written, so check_depth, debit, to_trace_data and the rest all report a line inside the block of specs at the end of the file. Anyone following a traceback or asking for the source of BudgetLedger.debit lands on the metadata record and not on the body. Each spec also carries a literal `.qualname` such as "BudgetLedger.check_depth". That string repeats both `.name` and the class the method is attached to, so it is a second copy that can fall out of sync.

For the line, I capture it next to the function. Just above each body I declare a constant equal to `__LINE__ + 1`, so it names the line of the function's signature, and the spec refers to that constant. A constant also works when a function is written on one line. It keeps the number in step with the code when lines move, unlike hard-coded numbers such as the dispatcher's 62 and 145. The one rule is that nothing may come between a marker and its function, since even a comment line would shift the number by one.

For the qualified name, I drop `.qualname` from every spec here. This only holds if the binding layer builds the name from the owning class and `.name`. I still need to check that part of the binding and the code that attaches specs to BudgetExceeded and BudgetLedger. The same clean-up runs in the sibling modules (the semaphore, the dispatcher and the waiter registry), so I keep the pattern the same everywhere.

While placing markers I also look at check_depth, check_fanout and check_concurrent. They are one function written three times. Each treats a cap of zero or less as no cap, works out the count the spawn would reach, and raises only when that count is strictly greater than the cap, so reaching the cap is allowed. The only differences are the cap field, the field added to the requested count (k_current_depth, none, or k_active_child_count), and which raise_*_breach helper runs. I fold these into one helper that takes the cap field, an optional pointer to the base field and a pointer to the raiser. For that, raise_fanout_breach needs the same signature as its siblings and must take would_be. For fanout, would_be is simply the borrowed count, so as_float(would_be) gives the same value the old as_float(Ref::borrow(count)) did. I considered a template, but a plain function pointer is enough here and easier to read. The three public functions stay as thin wrappers, so each still has its own definition line to report.

On edge cases, the error paths need to stay the same: a negative result from field_vs_zero or from binding::compare still returns an empty Ref, and a failed field_plus or attr lookup still propagates. The comparison stays Py_GT, and check_fanout still compares the requested count itself, with nothing added to it.

Tests should pin the reported first line of each bound method to the line of its C++ definition. They should check that `__qualname__` still reads "BudgetLedger.check_depth", "BudgetExceeded.__init__" and so on once the hand-written strings are gone. For each of the three spawn checks, they should cover a cap of zero (no cap), a count that lands exactly on the cap (no raise), and one past it. The breach raised should carry the right cap_name, cap_value and would_be, including for fanout, where would_be is the requested count.